The four-byte little-endian length header for audio frames is written out by hand in the client's streaming code and in several test files. These copies can drift from what the helper reads. The frame encoding should live in one place next to the protocol it belongs to. Separately, the function that feeds a listen session has an unclear name, `hear`.

Today the header (the payload length split into four little-endian bytes) is assembled with the same four static_casts in at least five places. The client's sendFrame builds a char array and sends the header and payload in two calls. The protocol tests, the integration tests and the fault tests each have their own header() or frame() helper. The helper's FrameReader, which parses these frames, sits in this header file, so that is where the writing side belongs. I am declaring frameHeader(length) and encodeFrame(payload) here and defining them in the protocol source. The callers can then include this header instead of repeating the byte math. Tests that keep a local header() or frame() name can simply forward to the shared functions. In sendFrame, the two sends become one send of the encoded frame.

Payload sizes are cast to std::uint32_t, as before, so nothing changes for payloads that fit in 32 bits. I am also renaming hear to feedSession, since it feeds every frame into the live session and then finishes it. run's call site has to follow the rename. The existing frame tests already round-trip through FrameReader. Once they use encodeFrame, they pin the encoding against the reader.